The import-plan tests check more than the plan promises and repeat their setup. One test asserts the exact frame count stored on the animated item, which ties it to a detail of image info rather than to the plan, where naming the animated file is what counts. The stop-between-files test also builds its own batch apart from the threads test. The tests should cover only the plan's contract and share setup where they can.

In SortsItemsDuplicatesFailuresAndAnimatedNames, the plan is already checked for "2 animated.gif" in animatedNames. It also expects plan->items[1].info.frameCount to equal 12. That ties the test to the fixture's frame count and to the item's info layout, which are probably not the plan's business. The item order, duplicates, failures and animated names are the parts that matter, and they stay checked. So I drop only the frame-count assertion. Whether frameCount is still used or checked elsewhere needs a look.

ThreadsGiveTheSequentialPlanAndProgress builds a 12-file batch by copying fixtures. It then checks that threaded runs match the sequential plan and that progress reports run from 0 through 20. StopsBetweenFilesAndGivesNothing declares its own Batch and loops over 1 and 3 threads with a std::stop_source. I merge the two into ThreadsGiveTheSequentialPlanAndProgressAndStopBetweenFiles so the stop check reuses the populated batch. A short comment marks where the stop part begins. Any batch setup that only the stop part had must either go or be checked against the shared 12 files. That part must still show that, once asked to stop, the plan stops between files and gives nothing, and that progress does not pass lastReport, for both thread counts.